The comments in RunGate number their steps ("1.", "2.-4.", "5."), and those numbers no longer match anything a reader can check against the code. They should just say what each part does, so the comments don't drift further as the code changes.

RunGate walks through three stages, and each has a numbered comment. First it reads the settings file when SettingsFileExists says it is there, or falls back to DefaultSettings, and an unreadable file ends the program. Next it goes straight to RunMainWindow unless line.SettingsFirst is set or the file is missing. Otherwise it opens TSettingsDialog. The prefixes "1.", "2.-4." and "5." count steps in ways the code doesn't explain: nothing in this function marks steps 3 or 4 apart from step 2. They probably follow an outside numbering that readers can't see. The same kind of prefixes are being dropped in the TGLForm constructor, so I'm doing the same here for consistency.

I'm only removing the numbers. The descriptive text stays word for word, including the note that the file existence is tested again. No behaviour changes, so there's nothing new for a test to pin down, and the build should be unaffected. I still need to check for any other comment or document that refers to these step numbers.